The sources have drifted from the project's formatting style. In this file the includes are out of alphabetical order and one line runs past the column limit. Other files and tests have similar drift. The code should read the way the formatter would lay it out, so that later diffs contain only real changes.

This is a formatting-only pass with no change in behavior. In this file the `ContentWriter.h` include sits after `TagExtents.h`, but it belongs first in the `songcore/tags` group. The assignment of `derived.track` from `songcore::ParseTrackNumber(...)` in `Derive` is also too long for one line. The fix is to move the include into sorted order and break the assignment after the `=`, the way the formatter wraps it. I'm not touching any logic, any names, or the genre handling that comes just after.

The same drift shows up elsewhere. One file's `FieldsFitID3V1` return expression needs its operands repacked. Several `EXPECT_EQ` and `MakeFile` calls in the tests need re-wrapping. I'll reformat those as well so the whole tree matches in one go. No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that is the check that nothing but whitespace and include order moved.